Today `hestrel stop` shuts the server down immediately, and players get no warning. I want to be able to schedule it instead: `hestrel stop --in <seconds>` and `hestrel restart --in <seconds>` should tell the players and then carry out the action once the time is up, even after the command itself has exited. `hestrel stop --cancel` should call off a pending countdown and let the players know. A wrong or out-of-range seconds value should produce a clear usage message.

The command dispatch in RunApp only knows a plain `stop`, which calls StopServer and prints that the server is closed. It has no `restart` path. A countdown cannot live in this process, because the CLI run ends right after it answers. So the supervisor has to own the timer and the announcements. The CLI only forwards a request through a new ServerManager::Countdown, which takes "stop N", "restart N" or "cancel" and returns the supervisor's refusal as a Status. The supervisor side already holds a Countdown object built from the configured stop and restart texts, so this file only parses the input and reports the outcome.

I read argv[2] as the option. With `--in`, I require exactly four arguments and parse argv[3] with ParseInt64. Values below 1 or above kMaxCountdownSeconds fail with a usage line that names the bound. The success message uses CountdownWords so the delay reads naturally, and it points to `hestrel stop --cancel`. `--cancel` is accepted only after `stop`. A bare `restart`, or `restart` with an unknown option, falls through to a usage error. That check has to come after the `--in` branch, or `restart --in` would be unreachable. `stop` with some other option still does an immediate stop, the same as today.

Tests should cover: `--in` with a missing, non-numeric, zero or over-limit value gives the usage error; a valid value sends "stop N" or "restart N" exactly; `--cancel` sends "cancel"; refusals such as the server not running come back as fatal messages; and a plain `stop` still stops right away.